The SSSE3 and AVX2 SHA-1 paths each keep their own near-identical copy of the per-group schedule driver. That driver loads the first four groups, builds groups 4–7 and 8–19 from earlier ones, and stores each group with its step constant K added. Only the loading and storing differ between the two paths. The duplication means a fix to the group logic has to be made twice and can drift. I want that logic to live in one place, beside the shared group formulas, with hashing results unchanged.

Today the shared header holds only the arithmetic: `Sha1EarlyGroup` for groups 4 to 7 and `Sha1LateGroup` for the later ones, templated on a `V` with `Xor`, `Middle`, `Rotl` and so on. Each vector file then writes its own `MakeGroup<G>` and `MakeAll`, and the two are structurally identical. Each branches on G < 4 to load, G < 8 for the early group, else the late group. Each records `s.w[G]` and stores the vector plus `kSha1K[G / 5]` into `wk`. The real per-file differences are few: the byte-swapping load (one block versus two blocks packed into halves) and the store stride (4 * g versus 8 * g, `_mm_store_si128` versus `_mm256_store_si256`).

So I move the driver into the header as `Sha1MakeGroup<V, G>(Schedule&)` and `Sha1MakeSchedule<V>`, and push the two differing pieces onto `V` as `Load(s, g)` and `StoreWithK(wk, g, v, k)`. I keep the `Schedule` type as a template parameter rather than defining one shared struct. The SSE schedule has one block pointer and the AVX2 one has two, and their `w` arrays hold different vector types. The header now uses `kSha1K`, `uint32_t` and `std::integer_sequence`, so it needs "hash/Sha1Steps.h", <cstdint> and <utility>. Each `Schedule` struct must be declared before its `V` struct, because `Load` takes it by reference. The step macros switch to `Sha1MakeGroup<Sse, q>` and `Sha1MakeGroup<Avx2, ...>`.

G stays a compile-time parameter, so the group-index arithmetic and K selection are unchanged. `g` is now a runtime argument to `Load` and `StoreWithK`, but it is a constant after inlining. Tests should check SHA-1 digests for one, two, odd and even block counts on both paths against the scalar path. That covers the odd last block that AVX2 duplicates.